A name that cannot be converted, such as "münchen.de" when the box's code page has no ü, is still sent to whichever whois server was used last. It should go to the registry server for its own ending instead, so that the answer comes from the right place.

Today the NameCases table expects "m?nchen.de" to be sent unchanged to PreviousHost. So a degraded name that is not turned into punycode keeps whatever server the lookup before it used, even when that server is JpWhoisHost and has no records for .de. The Japanese cases already pick JpWhoisHost from the ending. The routing should do the same for every ending: it should look at the suffix of the text that is actually sent. It should not skip host selection just because no conversion happened.

The query text stays "m?nchen.de" with CRLF, which is the same text as before. Only the expected host changes, to the .de registry's server. The lookup code probably needs to pick the host from the ending in this path too, and the other cases should still hold. The test should pin down that an unconvertible .de name goes to the .de registry, whatever was queried before it.